The screensaver does not handle outside interruptions well. If the system closes one of its windows (Alt+F4, Task Manager's End task, or log-off and shut-down), or another program takes the foreground, the saver does not end. The stolen foreground would then receive the keys meant to end the saver. These events should end the saver the same way a key does, with its usual password check. At the end of the session it should end at once, without prompts. Separately, once the saver's frames are running, its windows should repaint correctly when the system spoils their pixels.

Today a window close request goes straight to Unload, so a saver form closed by the system just disappears. The cleanup that EndSaver does (pointer, system keys, taskbar, password) is skipped. Nothing reacts when another program takes the foreground either. The form base is gaining a Form_QueryUnload hook with an unload mode and a Form_ForegroundLost hook. In frmSaver I override both. QueryUnload always cancels the plain unload and routes to EndSaver. When the mode is vbAppWindows it routes to EndSaverAtSessionEnd instead, because a session ending must not stop for the password or the e-mail prompt. Both ending functions end the program, so control only returns here when the password is refused, and the saver simply goes on.

One edge case is re-entry. While the end is under way, showing the taskbar can shift the foreground or send closes to the companion monitors' windows. Both handlers therefore start no ending once g_frmSaver is no longer loaded, though QueryUnload still cancels the unload.

The repaint source set in BeginFrames points at the stage's DC. I clear it at the start of BuildScene and in the destructor, so a repaint never reads a stage that has been replaced or destroyed.

Tests should pin down four things: closing via the control menu asks for the password, session end skips it, a refused password keeps the saver running, and foreground loss after unload does nothing.